The capture folder monitor is one flat object. It exposes the shot location cache, the folder watcher and the live catch-up backlog all side by side, and callers reach for loosely named methods on it. The monitor should be split into parts with clear names, so each concern is easier to find, test and change.

In followMonitoringSetting, the window asks the monitor directly whether its shot location cache is current. If nothing changed and the cache is current, it returns early. Otherwise it calls rebuildShotLocationCache on the monitor, and that rebuild runs on the worker's queue. Elsewhere, code on the monitor also reaches the catch-up state, catchingUpChanged, and the watcher coordinator. The cache, the watcher and the backlog are separate concerns. I want each one behind its own accessor, shotLocations(), watch() and backlog(), instead of more prefixed names on a single class.

The behaviour here must not move. The early return still depends on both !changed and the cache being current. Any change still forces a rebuild, because a quick off and on again may find the first rebuild not yet run. The rebuild keeps its own task and still logs its own failure. SessionWorker::updateDatabaseURL, the LiveFolder fixture, the benchmarks and the ShotLocationCacheTest cases all use the same calls, so they need the new paths too. The tests should still pin down that a build replaces and starts the watcher, and that toggling the setting off and back on rebuilds it.